Reading a compressed movie body always allocates a full-size decoder input buffer, even when the movie's stored body is only a few bytes. Most movies are small, so each one pays for a large allocation it never fills. The input buffer should be no larger than the compressed data actually needs, and decoding should behave exactly as before.

Today the SwfBodyReader constructor gives a compressed body a buffer_ of kDecodeIn bytes whatever its length. FillInput then asks for the smaller of kDecodeIn and the bytes left before end_. So for a small movie most of that buffer is never touched, yet it is allocated once per movie. The other files make the same point about the verify pass, where a large block costs a fresh mapping of memory for every movie. My fix is to size the buffer once, as the smaller of kDecodeIn and end_ − pos_ + 1, and keep that size in a new member, inSize_. I would rather store the size than recompute it in FillInput, because FillInput's cap has to match the real allocation exactly.

The +1 keeps the buffer at least one byte long, so an empty body never asks for a zero-length array. FillInput must cap its request at inSize_, not kDecodeIn, or it could read past the buffer. The stored-body path uses its own kStoredBlock buffer and stays as it is. The header needs the inSize_ field. Tests should decode small zlib and the other compressed bodies, including a truncated one that must still fail, and a body larger than kDecodeIn.